A sword swing's time is worked out only inside the command validation code, from the model context. Other code, such as the shot parameters dialog, cannot get the same figure for a sword type. The swing time needs to be available from the database and by itself, and it has to match the command's value: a 16-bit running total that is capped at 9999.

Today an anonymous helper, SwordTime, lives in the command code. It sums the sword type's position times from ModelContext().SwordPositionTimes into an int16_t, setting the total to 9999 whenever it reaches that value. Because it is private and tied to the model context, nothing else can reuse it. I'm moving the arithmetic into a free function, SwordTypeTime, next to the sword records. It takes a vector of position times, so it is pure and easy to test. cEdDatabase::GetSwordTypeTime then applies it to SwordPositionTimes. ValidateKindParams calls the free function with the context's times, so command behaviour should stay the same. An unknown sword type gives an empty list, which gives 0.

The test should pin down the capping order as well as the sum. {9998, 1} reaches 9999. Adding 5 after that lands on 10004, which is capped back to 9999. {5000, 5000, 999} caps partway through and stays at 9999. Empty and all-zero lists give 0. On the database side it should check a normal sum, plus index 2 with only two entries, and −1, both giving 0.